The party validation tests mostly drive the whole editor through simulated typing, so a failure says little about which rule broke. The routines behind the checks (required-field tests, name splitting, change-date conversion, address completeness and zip lookup) have no tests of their own, and their edge cases go unexercised. The ordered check list also stops at a check that doesn't save, so it never proves that a refused party is kept out of the table. Each routine should be pinned down directly, and the ordered checks should go through a real save.

Today checksInOrder enters one bad value into a new party, calls HasErrors, and compares the message text, title and focused field. That proves the order of the messages but not what the user sees: the save itself. So I want it to call SaveRecord and then count the rows in DUVPRB.PRBPTY. A refused party must leave zero rows, and an accepted one exactly one. This ties the message to the write. Because a row with no message must now compare as well, I read the title and focused field through boxes.messages.value(0). The first message then compares as empty title and empty focus when nothing was shown, so I can drop the branch.

blankFirstStreetTakesTheSecond is just a case where the checks pass after tidying the streets. It fits as a data row of checksInOrder. I split a "streets" value on '|' into street1 and street2 and expect no message and no focus. That row loses the check that the second street moved up into the first box. I think that is fine, since the other editor tests are being reshaped around keyboard-driven address entry, and the tidy-up belongs there. I also add a row where the name is a single tab. A tab is not a space, so it should fail the name-format check, not the required one. That is the kind of boundary a trimmed-whitespace test can quietly get wrong.

The other keyboard tests (picking a city, typing a zip, leaving a street) exercise the combo and zip controls rather than validation, so I take them out of this file. The editor test file probably covers them through addressByTheKeyboard, but I need to confirm that before I rely on it. With them gone, the includes for combo, datepicker, listpopup, zipcode, fixtures, testdatabase and QTableView can go. The new tests need tableobject plus the address, date-time, form and parse-name headers. I also use controlrows.h for forEachEngine. I still need to check that it brings in the engine list that engineRow and TestDatabase use.

In their place I test the routines directly. RequiredTextMissing and RequiredLongMissing run on a bare AlphaMericBox. Each should give the Required message exactly once when it finds the field missing. Zero counts as missing for the number check, while -1 does not. ParseName cases cover a space before the comma, extra words after the middle name, two spaces that leave the middle initial as a space, a second comma kept in the rest, surrounding spaces, and the comma first, last, or absent. I add one name longer than 32,767 characters so that no 16-bit position arithmetic survives. DateToNumber with a MMddyyyy picture has to drop the month's leading zero (1052026 for the 5th of January), take both QDate and QDateTime values, take text, and go through an input picture. Empty, unparsable and impossible dates give 0, and ChangeDateText(0) gives 00/00/0000.

For addresses, AddressComplete treats all-blank as complete, and it counts a negative zip as given. CityStateZipValid runs against the zip table on each engine. It must accept an all-blank address, handle a city with a quote in it (COEUR D'ALENE), and reject a mismatched state. I call it twice on the same TableObject, then once more with another address. That shows the table can be reused without stale state from an earlier lookup.

Three assertions come out. nothingLoadedIsNotValid no longer checks the title, which checksInOrder now covers. everyEditIsAChange no longer expects the incomplete-date message. That message belongs to the date picker's own tests, and this test should only care that every keystroke signals a change.